Three problems need fixing. First, a long `wait` at the interactive terminal cannot be stopped: Ctrl-C does nothing until the whole virtual span has run, which can be a day or more. It should stop the wait where it is and report how far it got. Second, the desk accepts command lines of any length and echoes them back in full, so one huge line floods the output. Such lines should be refused with their length. Third, errors from piped input should name their line number.

Right now `wait` parses SECONDS and hands the whole span to a single `world_.advanceNanoseconds` call, so nothing can break in partway through. I'm adding an `interrupted` callback to `DeskSettings`, a `std::function<bool()>`. The terminal fills it with `LineInput::takeInterrupt()`, while tests, benchmarks and the script runner pass `{}`. A new `Desk::wait` checks whether the callback is set. If it isn't, it advances the whole span in one call as before, so scripted runs and the day-long benchmarks are unaffected. If it is, it advances one virtual minute at a time and polls before each step. When the callback says stop, it prints "(the wait stopped after N s)" and still returns ok, because the user chose to stop. I considered polling more finely, but that would slow long waits down. A minute is small enough to feel prompt and coarse enough to stay cheap. The last step is cut to fit with `std::min`, so the total advanced equals the requested span exactly.

For line length, `execute` refuses anything over `kMaxLineBytes` (4096) before the unprintable check, giving the byte count in the error. The script runner's echo and error output switch to `shown_line`, which cuts a long line to its first 60 bytes plus its length. The terminal counts lines and, when input isn't interactive, puts "line N: " before errors and failed expectations. Tests should cover a line of exactly 4096 bytes being accepted and 4097 being refused. They should also check that an interrupt on the first poll reports 0 s and that an uninterrupted wait advances the full span.